Many pages catch the same kind of `Error` by hand and turn it into a message box. EmployeeListPage::DelRecord is one of them, and so are partner, product, warehouse and others. These copies can drift apart in prefix text or box kind. Error reporting should be handled in one shared place, and the wording users see today, "删除失败。错误信息：" in an error box, has to stay exactly as it is.

Right now EmployeeListPage::DelRecord asks the delete question first. After that it wraps the EmployeeStore remove call and removeCurrentRow in a try block. It catches `Error` and calls messenger().error with the "删除失败。错误信息：" prefix followed by e.message(). Other list pages and dialogs repeat almost the same block. ProductListPage even branches on Error::Kind::Invalid to pick a different box. I want one shared helper in a new ErrorReport header. It should take the messenger, a description of which box and prefix to use, and a lambda. Then each caller only states the box and prefix instead of writing its own catch.

For this page the mapping is simple: an error box with the same prefix, and the same body captured by reference. I also move the ImportWindow include so the includes stay sorted. A test should throw from remove and check that the same error box and text appear. It should also check that the row stays in place when remove throws, and that the row is removed when remove succeeds.